Writing a report to a HID device over hidraw can hang the calling thread for several seconds whenever the device stops taking reports. The kernel's write on a hidraw node blocks until the device accepts the report or the USB driver gives up, and it does this regardless of the descriptor's flags. As a result, our own write time-out is not honoured, and closing the device from another thread does not end a waiting write. Writes should give up after our time-out and end at once on cancel, while the device still gets whatever was handed to the kernel.

Today `HidrawConnection::TryWrite` loops on `::write(fd_, ...)`. It retries on EINTR, maps EAGAIN, EWOULDBLOCK and ENOBUFS to `kHidWouldBlock`, and treats anything else as `kHidGone`. `WriteTarget` hands back the descriptor with POLLOUT, so the transfer loop polls for writability and tries again. That works for the SEQPACKET socket pairs the tests use, but a hidraw node never answers EAGAIN on write. The call sits inside the kernel until the device takes the report or the USB driver's own time-out fires, which is several seconds. The poll/time-out/cancel machinery around it never gets control.

The write cannot be made non-blocking from userspace, so the only way to get control back is to do it somewhere else. My plan is a helper thread per connection that performs one blocking write at a time. `TryWrite` then becomes a small state machine. Idle copies the frame, marks it Busy, wakes the thread and answers `kHidWouldBlock`. Busy keeps answering `kHidWouldBlock`. Done hands back the result and goes Idle. To let the existing poll loop wait on this, the thread signals an eventfd when a write ends, and `WriteTarget` returns that eventfd with POLLIN. `TryWrite` drains it on each call. I considered a dedicated thread per write, or a timeout via signals to interrupt the syscall. A single detached loop per connection is simpler, and the interface stays pollable, which matters because close from another thread already works through poll.

Ownership is the tricky part. A write stuck in the kernel can outlive the connection, so the fd, the eventfd, the mutex and the state go into a `Shared` struct held by `shared_ptr`. The connection and the writer thread each hold a reference, and whoever drops last closes both descriptors. The destructor then only sets `stop` and notifies. It no longer closes `fd_`. An idle writer exits right away. A busy one finishes its write, and the given-up report still reaches the device before the descriptor closes. That is intended, since the kernel already has it. The blocking write helper also checks `stop` between 50 ms polls when the fd does return EAGAIN, so a socket-backed background connection can wind down. For sockets I use `send` with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE.

A time-out or cancel leaves a write in flight, so callers need a way to drop its result. I'll add `AbandonWrite` to the `IHidConnection` interface with an empty default. Busy becomes "abandoned", so the thread goes straight back to Idle instead of Done. An already Done state is reset to Idle. `CHidDevice::Transfer` calls it after a write that returned 0. The next write therefore waits for the stuck one rather than reading its stale result.

Sockets never block, so they should keep the direct path. I'll add a `WriteMode` of Auto, Direct or Background. Auto picks Background unless `fstat` says the fd is a socket, and a test can force Background on a socket pair. The direct path now uses `send` with MSG_DONTWAIT for sockets, which makes a socket's `TryWrite` non-blocking whatever the descriptor's flags. The delegating constructor sets `given_`, `attributes_` and `descriptor_` after the fact. If eventfd creation fails, `TryWrite` reports `kHidGone`.

The test should force Background on a socket pair and fill it until a write times out. The last wait should be about our one-second limit, not longer. Then it starts a write on another thread that queues behind the stuck one and closes the device. That write must return 0 within a short bound. Finally it drains the device end and checks that it receives every accepted report plus the one that was given up, before the descriptor closes.